The import-filters window fills its "from" and "to" date lists with the same dates, and the same over-limit cutoff, as the archive check and statistics windows. It should list each group of draws on its own, with no limit, so that any range can be chosen and imported.

Right now `populateCmbEstrazioni` always builds its lists with `ElencaDate(archivio)`. When `oltreLimite` is set, it shows a message, returns false and leaves the lists hidden. The old header comment puts that limit at 32,000 dates. That fits the check and statistics windows. The import window is different: a day whose records lie in several separate groups must show up once per group, and a large archive must not hide the lists. I don't want a flag on the shared function. Instead I pass an optional function pointer, `ElencatoreDate`, that defaults to nullptr and so to `ElencaDate`. Every other caller keeps working untouched, and `frmImportFiltri` supplies its own lister.

The new lister adds the record's date whenever its Data differs from the record before it. It never sets `oltreLimite`, and an empty archive gives one empty item. The tests should pin down several things. Repeated dates that are not next to each other still each get an item, and dates that are next to each other collapse into one. An archive past `MAX_DATE_ELENCO` gets the full list with no limit flag. Untouched boxes take the first group of the last date, which `LeggiFiltriArchivio` then resolves to the expected four columns.